The Print button in the document (bill) editor is always disabled, so a user cannot print the bill being edited. It should print the bill as the boxes show it, on the sheet of the batch's format, to the default printer. With no printer installed, it should save a PDF file that the user names.

Right now CreaControles builds BTNImprimir and then disables it outright. The comment says the printed bill comes with the reports, so nothing is connected to the button and it never does anything. I'm dropping that setEnabled(false) and connecting the button's clicked signal to a new BTNImprimirClick handler, the same way cbtOK, cbtCancel and BTNBuscar are wired. In the header the handler sits beside a THojasRecibo member that holds the two sheets of the printed bill. I'm also adding an Ordenante callback to HostEditDocumentos, so the issuer is printed as the tree shows it and the dialog doesn't have to work that out itself. The host that builds this dialog probably still needs that callback filled in, and that needs a check.

The handler has to print what the boxes hold, not the saved record. It picks the sheet for the batch's format, which for format 3 means taking the holder from the credit box. When there is no printer it falls back to a file dialog and writes a PDF. A test should run on a machine with no printer, answer the file dialog once, and check that the PDF text holds the format title, the holder, the issuer, the amount and the currency, for both a direct-debit batch and a credit-advance batch.